Searching finds only one literal text or pattern per line. Users want an "all words" search, `--all-words`: a line matches when it holds every given word in any order, with quoted phrases kept as one word and `-word` meaning "must not occur". A query made up only of exclusions has nothing to find and should be rejected with a clear error rather than run.

This header documents CompileQuery. It builds the Query once for a run, compiling a pattern on its own thread while the caller waits. It returns null if `stop` is raised, and it throws BadPattern for a pattern that cannot run or that does not compile within kMaxCompileTime. Query is gaining All words: each term becomes a Query of its own, and the Query constructor throws BadTerms when the text has no term that must occur. CompileQuery builds the Query, so that BadTerms probably reaches its callers too, and its contract should say so beside BadPattern.

The command line already checks the terms with ParseTerms and reports BadTerms as a "--all-words:" failure. Requests can probably arrive by other paths, though, so CompileQuery cannot assume that check has run. Callers that catch only BadPattern need a look. A test should give CompileQuery an All words request whose only term is excluded, such as "-foo", and expect BadTerms.